Pasting a long text into an edit control, such as a whole page copied by mistake, takes minutes before the control responds. Such a paste should be taken in a moment, and the caret should end at the end of the text and stay in sight.

`Offsets` gives the pixel position after each shown character. Today it builds a growing UTF-8 prefix and calls `GetTextExtentPoint32A` once per character, with the whole prefix each time. The work grows with the square of the text length, so a paste of tens of thousands of characters crawls. Caching or measuring each character alone would still mean many calls, and per-character widths would lose kerning. The extent call already has an extended form that returns every partial end from one measure. So I encode `Shown` once and call `GetTextExtentExPointA` with an ends buffer. I size that buffer to the byte count, which is always enough, and copy the first `Shown.size()` entries into `Result` after its leading zero.

I still need to confirm that this call reports one end per character, not per byte, for UTF-8 input. Empty text returns early, so the ends buffer is never empty. A test should paste a long text containing multibyte characters through Ctrl+V. It should then check that the text matches, that `SelStart` equals the character length, and that the caret sits inside the client area. After Home, the caret should be back at the left edge.